The cut editor needs to be pinned down for sources that state no duration, such as a raw H.264 elementary stream. For these, the timeline should count the file's bytes. The segment list should be in byte mode with the file size as its length, and the length label should show that size grouped. The position bar should seek by bytes, and Set Begin should take the byte position the player reports. Stop, go-to-begin and previous-keyframe should all move in bytes and never go below zero. Without coverage, raw files could quietly drift back to time-based positions.

The cut editor's segment list, TFrmFastCut's List(), has a byte mode that is probably used when a source reports no duration. The player signals position through OnPosition2, which carries a time and a byte count. The existing editor tests open timed fixtures. Nothing yet checks what happens when a raw stream such as the 2-second 320x240 H.264 fixture is opened. So I want a test that holds the byte-mode path end to end.

I will connect to OnPosition2 and keep only the byte argument, since that is the value the controls should use in byte mode. After opening the file, the test asserts four things: ByteMode() is on, SourceLength() equals the size QFileInfo reports, the first item's EndTime is that length, and LabelVideoLenInfo ends with " / " plus core::FormatGrouped of the length. For the bar, I move TrackBarPos to 226 and let it settle. The bar should then sit at int(453 * lastBytes / SourceLength()). I read that formula as the bar's range being 453 steps across the file, but I should check the real maximum before relying on it. Clicking BtnSetBegin must make StartTag and the first item's StartTime equal the reported bytes exactly. LabelFromTo must then start with the grouped byte value.

The locate buttons need looser checks, because seeking in a raw stream lands on decodable points rather than exact bytes. After BtnStop, the position should be below the tag. After BtnGoToBegin, it should be within a twentieth of the file size of the tag. BtnPreKey should never move forward and never go below zero. This needs QFileInfo included in the test file.

Separately, the pack coverage check compares each English pack entry against the control's built-in text. The new CutEditor coverage case lists labels that the program writes at run time: LabelTitle, LabelItems, LabelVideoLenInfo, LabelTime, LabelFromTo, LabelOutPut and LabelSpeed. Their text at creation is not the pack's text, so the built-in text comparison in expectPacksCoverWindow must skip components listed as code-driven.